When a mixer device is unplugged and plugged back in, it should come back under the same index, be counted again, and take volume changes as before. A slow replug, where the device count drops in between, and a quick one, where it never drops between two counts, must both work. After a quick replug the handle the program kept no longer works, and the device can stay counted but uncontrollable. Users expect a replugged mixer to respond again without restarting the program.

The listing probably keeps a handle for each mixer device it has opened. It probably reopens a device only when the device count changes. A real unplugged card does not work that way: any handle opened before the unplug stays dead after the card returns. If the card is gone and back before the next count, the count never drops. Whatever relies on a changed count then keeps the dead handle, and writes through it never reach the card. I still need to check in the listing code exactly where the kept handle is reused.

The fix has to notice that a handle is dead, not just that the count changed, and open the device afresh when it is. The virtual test card must also behave like real hardware. Making the first mixer vanish now raises a generation, so handles opened before it vanished stay dead after it returns. Without that, a quick replug in the test would look harmless, and the problem could not be reproduced.

The test should cover both paths. In the slow path, the count drops by one after the unplug. Rebuilding with LoadMixerDevices leaves one device fewer. After the replug the count is restored, LoadVirtualMixer returns the same index as before, and setting the PCM playback volume to 0 reads back as values=0,0. In the quick path, the count stays the same. LoadVirtualMixer again returns the same index. The watched DeviceCount must agree with MixerDeviceCount, and a volume of 65535 must read back as values=255,255, which proves writes go through a live handle.